Character-class checks are written over and over across the codebase. This file keeps its own alphanumeric test. The string helpers carry a hex-digit decoder. Other places call locale-sensitive cctype functions or write out range comparisons by hand. These copies can drift apart, and the cctype calls can behave differently under a non-"C" locale. I want one locale-independent set of ASCII classification and hex-value helpers that every caller uses. URL encoding and decoding must behave exactly as before.

Today this file defines a private IsAsciiAlnum that accepts only '0'–'9', 'A'–'Z' and 'a'–'z' on an unsigned char. It decides which bytes EncodeInto copies through and how UrlEncode sizes the buffer, at one or three bytes per character. EscapedByte pulls HexDigitValue from the string utilities. I'm moving these onto a shared ascii namespace. That means IsAlnum and HexValue here, and the other callers need IsDigit, IsAlpha, IsHexDigit and IsSpace. I'm not switching to std::isalnum, which the tag-syntax code used. Its answer depends on the process locale, and that could let high bytes pass unencoded. The helpers take a plain char, so callers no longer need to cast to unsigned char. Bytes at 0x80 and above must still count as non-alphanumeric whether char is signed or not.

The sizing loop and EncodeInto have to use the same predicate, or the allocation and the write would disagree. I'll call ascii::IsAlnum in both. EscapedByte's fallback to strtoul-style reading for non-hex pairs stays, so HexValue must return -1 for anything outside the hex digits, just as HexDigitValue did. Once HexDigitValue is moved, it is dropped from the StringUtil header and source. Any remaining users still need a look. Tests should cover encoding of every byte 0–255, with only ASCII alphanumerics passing unescaped and the length matching the written output. Decoding should keep treating "%4G" as 0x04 and "%zz" as 0.